TChemGraph::FindChainNexttoCursor cannot be called on a const chemical graph, even though it only reports which atoms form a chain near the cursor. Code that holds a const reference or pointer to the graph cannot use it. It should be callable on a const object, in line with the other query-style methods across the library.

FindChainNexttoCursor takes a cursor position and fills the caller's ChainAtoms with the chain found there. It first resets ChainAtoms.NrAtoms and AtList, then reads the structure through a const TCTab pointer taken from FStructure. The only output is the caller's list and the returned count. Because the member function is not marked const, callers holding a const graph are turned away for no real reason. The same fix is going in for other query methods, such as TMatrix::Square and Multiply, the TVector and TIntVector Histogram methods, TDataTable::CalcCovar and TCustomTextLabel::WriteToOpenXMLFile.

The fix is to add const to both the declaration in the class and the definition. I have to check that the body calls only const members of TChemGraph, since the compiler will reject anything else. I should not use mutable or const_cast here, because the method is a real query. Behaviour does not change, so existing tests should still pass. A new test only needs to show that a call through a const TChemGraph compiles and returns the same count and atom list as a call on a non-const one.